The resource generator that draws the application's images produces the 16-pixel outline icons for the site elements: home page, album, group, trash, files and page. It draws nothing for the photo library, whose outline shows the library itself, its albums, folders, smart albums, books and slideshows. Those outline entries end up without icons, or the icons have to come from somewhere else. I want the generator to also produce recognisable icons for each of these library kinds, in the same 16-pixel style and in the same images folder, so that every outline has a complete, matching set of icons.

Right now the program draws a fixed set of 16-pixel icons. In main, a table pairs each file name with a drawing function: xmlhomepage, xmlalbum, xmlgroup, trash, xmlfiles and xmlpage. Each entry goes through drawIcon and is then saved as images/<name>.png under the resources folder. save creates the directory and reports failures, and the ok flag collects the results across every image. Nothing in that table covers the photo library, so no iphoto images get generated.

The missing piece is six more drawing functions and six more table entries. The names have to match whatever the library outline asks for: iphoto, iphotoalbum, iphotofolder, iphotosmart, iphotobook and iphotoslideshow. I still need to check that outline to confirm it loads exactly those names from images/. Adding them to the same table is the obvious route. They then go through the same drawIcon, the same save path and the same ok accumulation, so no new saving logic is needed and a failure still shows up in the exit result.

For the drawings I reuse what the file already has: the ink pen colour, the paper and photo brushes, the sun colour, the drawPhoto helper and folderIcon. The library is a camera: a rounded grey body, a small top plate, a photo-coloured lens and a sun-coloured flash. An album is a paper frame around a drawPhoto. A folder calls folderIcon and then lays a small photo over it, which ties it visually to the existing xmlgroup icon. A smart album draws the album and then puts a purple disc with a paper hole in the lower right corner, a simple cog. A book is a red cover with a darker spine strip and a photo on the front. A slideshow is a photo-coloured screen on a stand with a paper play triangle drawn as a closed QPainterPath.

I compose these from existing functions rather than duplicating shapes. This keeps the family consistent: the folder shares folderIcon's outline and the smart album shares the album's frame. The cost is that changing folderIcon or drawPhoto later also changes the library icons, which is what I want.

The details that need care are coordinates and pen state. Strokes use half-pixel offsets like the existing icons, so 1-pixel ink lines land crisply. Every shape has to stay inside 0 to 16; the cog at centre 11 with radius 3.5 reaches 14.5, which is fine. The composed functions depend on pen and brush state. librarySmartIcon sets the pen again after libraryAlbumIcon, and libraryFolderIcon relies on drawPhoto to set up its own painting. I should confirm that drawPhoto does set its own state rather than inheriting whatever folderIcon left behind. The header comment listing the generated icons also needs to name the six new files.

To test it, I run the generator and check that the six PNGs appear in images/ next to the existing ones, at the same 16-pixel size as the others, and that the process still reports success. A quick visual check at actual size is worthwhile, since muddy shapes at 16 pixels are the real risk. The existing images should come out the same as before. The library outline should then load all six names without gaps.